When a name-rules file, or a later user file, gives a second rule for the same pattern and role, it is not clear which one wins. The later rule should replace the earlier one, while a rule of another role for that pattern stays beside it.

NameRules reads rules from CSV text via Add, one file after another, and an existing test already covers a user file that extends and overrides the committed rules. What is not pinned down is a repeated pattern and role. If Add only appended, Rules() would grow with each repeat, and the rule a lookup picks would depend on its order. I want the rule keyed by pattern and role, with the last one read taking the place of the earlier one. This should hold within one file and across files. A modifier for the same pattern is a different key, so it must stay. I still need to check that Add does this, and fix it if it does not.

The test adds two main rules for 砂 and one modifier in a.csv. It expects two rules, and expects the word 砂 to resolve through the main rule as fine sand. That also pins that the main rule outranks the modifier of the same pattern. The two values in the first file probably fall in the same class, so there the count is what proves the replacement. A later b.csv with 0.21 must keep the count at two and turn 砂 into coarse sand.